The recurrence walk's budget is meant to cap how much work libical does for a rule, but a rule with a long interval that also names its own seconds, minutes or hours slips past it. Libical steps through those named values in every minute, hour or day, whatever the interval. An example is an hourly interval expressed as SECONDLY;INTERVAL=3600 with BYMINUTE=59;BYSECOND=59. The walk charges such a rule one step per interval, so the budget lets libical make many times more candidates than intended. The walk should pay for each candidate libical actually makes, so that the budget really bounds the search.

Today `stepSeconds` returns the rule's frequency in seconds times its interval, and the walk charges each call by the time it covers divided by that step. `longestSearch` guesses how many steps libical takes within one call. For a secondly rule it uses a day, an hour or one second, depending on whether hours or minutes are named. For a minutely rule with hours it uses 1440. In both cases it divides the result by the interval. Both assume libical visits one candidate per interval. That holds until the rule names values of its own unit or smaller. For FREQ=SECONDLY;INTERVAL=3600;BYMINUTE=59;BYSECOND=59, libical makes a candidate every minute, sixty per hour, while the walk charges one step per hour. A budget of ten thousand steps then lets libical make around sixty times that. `longestSearch` also shrinks to 3600/3600 = 1 for that rule, which hides the in-call search entirely.

The fix belongs in the step length rather than in a separate counter, because everything downstream already divides by the step. I want the step to mean "how far apart libical's candidates are", capped at the real step. For rules of hourly frequency or finer, I count how many values each of by_second, by_minute and by_hour names. If the rule names its own unit, the period is the next larger unit; otherwise it is the normal step. I divide that period by the product of the counts of the rule's own unit and the finer ones, and clamp the result between 1 and the step. Daily and coarser rules keep their current step. I then rewrite `longestSearch` in seconds searched (a day with hours, an hour with minutes for secondly rules, a day for minutely rules with hours) and divide by this new step instead of by the interval. That way both functions agree on the unit.

Edge cases: a rule naming no values of its own unit, such as MINUTELY;INTERVAL=7;BYSECOND=0,30, still has its finer values multiply within each step. That gives 420/2 = 210 seconds. The clamp keeps degenerate counts from producing zero or a step longer than the rule's own. Counting stops at ICAL_RECURRENCE_ARRAY_MAX or at the array size.

The header comment describing how calls are paid for needs a clause saying the step can be the finer steps libical takes.

Tests should run a walk with a 10,000 budget over several such rules. Each rule comes with the known spacing of its candidates: 60, 20, 60, 3600, 86400 and 210 seconds. The test checks that the walk spends its budget and that the wall time it reached, divided by that spacing, stays within the budget plus some slack for the final call. I also add the secondly hourly-interval rule to the existing list of rules that libical was seen to search long within one call.